The graph viewer's window keeps the viewing's state in its widgets. Comment labels clamp themselves inside the picture, and the text pads never report edits. Move the viewing's decisions and state into a model the window only displays and feeds. That way, where comments may go and what the title and main texts hold become the model's to decide and testable without widgets.

Today `CommentLabel` decides its own placement. `MoveInside` clamps a requested top-left between zero and the parent picture's size minus the label's own size, and it runs on every drag step and after every `SetText` or `SetFont`. `TextPad` only exposes `Text()` and `SetText()`, so the window has to poll it and cannot keep a model's title and main text in step as the user types. Both keep state the viewing model should own. The window is being rebuilt around `model_`, which supplies `Title()` and `SetZoomTool()` and receives edits.

So the label stops moving itself. A drag emits `dragged(label, topLeft)` with the raw requested position, and the viewer asks the model where it may go, then places the label. The label carries its `number_` with a `Number()` accessor so the handler knows which comment moved without parsing object names. `SetText` and `SetFont` still resize to the text but no longer re-clamp. That means after a font or text change the viewer must re-place the label from the model, which I need to check in `Sync()`. `TextPad` gains a `textChanged` signal fed from the editor, which the window connects to `model_.titleText` and `model_.mainText`. Tests should pin down that dragging a label past the picture's edge still ends inside it once the viewer applies the model's answer. They should also check that typing in a pad updates the model immediately.